The dome test source no longer matches the project's current formatting. It has a one-line function body, an over-long statement and an initializer table packed three entries per row, while the neighbouring tests now write short function bodies over several lines and keep statements narrower. Running the formatter over the tree produces churn in this file, which makes real changes harder to review. Bring it into line with the rest of the code without changing what the tests check.

This test file builds a form in `DomeTest::SetUp`, has a small `wrap` helper that reduces an angle with `std::remainder(a, 360.0f)`, and compares six saved dome faces against an `expected` table. None of that needs to change. The problem is layout only. `wrap` sits on a single line. The `std::make_unique<RecordingForm>` assignment runs past the width the formatter now enforces. The `expected` initializer is laid out three faces per row with hand-aligned padding. Other tests in the tree are being reflowed the same way, with one-line helpers like `slurp` and `spit` expanded and a single-statement `for` body moved onto its own line. So the cause is probably stricter formatter settings applied across the project, not anything specific to the dome code.

I'll apply exactly what the formatter would produce instead of restyling by hand, so that a later format run leaves the file alone. I'll break the assignment after `form =`, give `wrap` a braced multi-line body, and let the table settle at two faces per row. The values and their order must stay identical, because `expected[f]` is matched to `form->saved[f]` by position and a reordered entry would fail the checks. Nothing else needs to change. The tests should build and pass as before, and a second formatter pass over the file should leave it unchanged.